In the RTTY test, the two checkbox states are asserted separately, one for Enable checked and one for Reverse unchecked. The other app tests are being tightened so that closely related checks on one control group read as a single expectation. This test should follow the same style so the suite stays consistent and shorter.

RttyShowsTheEditedUsersRegistersAndOkWritesThemBackWhole opens the RTTY window and asserts with two statements: kRttyEnable is checked, and kRttyReverse is not. Together they state one fact, that the enable/reverse pair shows "on, not reversed" for the image bytes set before the window opens. The sibling tests (the start-up state, reset to defaults, user switching) are being folded the same way, joining pairs of isChecked and isVisible checks with && into one EXPECT_TRUE. I'll do the same here so the file matches.

The cost is diagnostics. A failure will no longer say which box was wrong. That is acceptable because the byte setup pins both states together. The behaviour tested stays exactly the same: Enable must be checked and Reverse unchecked. The combined Shown() string assertion, "751.5LtrsOff", stays as it is. No production code changes.